When the decimals field of a printer-data record (type 001) is damaged so that one digit reads as the other digit the printer writes ('22' or '33' instead of '32'), the item totals cannot say which of '23' and '32' is right. The coupon is then withdrawn as "in doubt", and the message blames the header even though the digits came from the printer data. That record restates the decimals already in force, so when those were settled, the printer's pair is knowable. The damaged byte should be reported, the correct pair used, and every coupon written as recorded.

Today `ConfereCasasDoCabecalho` tries each of the four pairs from '2' and '3' that `permitido` lets through. With no other readings, that means pairs differing from the read one in at most one digit. It counts how many `TotalConfere` accepts. An item's total only constrains the sum of the quantity and price decimals, so for a true '32' read as '22' or '33', both '23' and '32' pass and `vezes` is 2. That falls through to the `ValoresDiscordantes` path, and the coupon is withdrawn. The message is hard-coded as "casas decimais do cabecalho", which is wrong when the pair came from a type 001 record.

The tie-breaker is already in hand. Registro01 holds `emVigor.CasasDecimais`, the pair in force before the record, and the record is meant to restate it. So I'll have Registro01 pass that pair in through a new entry point declared in the header, next to `CasasDecimaisDoRegistro`. It also marks the current reading as coming from printer data, so a helper can pick "dos dados da impressora" or "do cabecalho" for both the correction message and the withdrawal message.

The in-force pair must not be trusted blindly. If the previous reading was itself in doubt, restating it would only spread damage. So `CasasDecimaisDoCabecalho`, before it resets the state for a new reading, records whether the outgoing pair stood. It stood if it had been settled (`aConferir` false), or if it was read with no alternative readings and no item against it yet. For the latter I need a `contrariada` flag, set whenever an item's total disagrees with the pair read. The in-force pair is kept only if that held and both its digits are '2' or '3'. For the first day's record, before any item, the pair in force is the header's. That counts as standing as long as nothing contradicted it, which is what I expect the first test case to exercise.

In the check, I compute `reafirmada`: the in-force pair is set and itself passes both `permitido` and `TotalConfere`. When it does, it becomes the sole proven pair, overriding the count of 2. If it equals `lidas`, nothing is reported. Otherwise it corrects `CasasDecimais` and `casasQuantidade` and notes ", como as em vigor". I have to keep a restated pair out of the "wait for a second coupon's item" branch. That branch exists because a single item could be its own damage. With the printer data as a second witness, that caution isn't needed, so that condition gains `!reafirmada`. If the in-force pair does not explain the item, behaviour stays as it is now.

The reset of `casasCabecalho` gains the new fields (`dados`, `emVigor`, `contrariada`) at their defaults. I also need to confirm that Registro01 reads the decimals, which triggers the reset, before it calls the new function. Otherwise the reset would wipe the witness. I'll check that order in the reader.

The test builds a full set with two days, and the file for the ".4" member is written too. It locates each day's type 001 decimals by their offset past the mark, type, time stamp, flags, ECF number, counters and version, and asserts both read "32". Then it flips bit 0 of each digit on both days, covering the '22' and '33' readings. Each run must exit with 2 and name the printer data's damaged pair, "valem '32'", ", como as em vigor", and the exact byte. No "retirad" may appear, and the output lines must match the undamaged run's.